The page bridge that builds window.Quarvane is written as a long chain of C++ string literals inside the host, which makes it awkward to read, edit and check as JavaScript. It should live as an ordinary JavaScript file in the web sources, be built into the binary, and still get each run's key injected correctly.

Today bridge_script(invoke_key) builds the whole script by gluing quoted C++ lines together, with js_string_literal(key) spliced into the KEY line. Every change to the bridge means editing escaped JS inside C++, and no JS tooling can look at it. I want the script kept as web/bridge.js, embedded at build time next to the other assets, and passed in as text. bridge_script then takes that source plus the key. It finds the quoted placeholder literal "QUARVANE_INVOKE_KEY" and replaces it with js_string_literal(key). Matching the quotes too means the file stays valid JS on its own, and the key still goes in only as a string literal. Only the first match is replaced. If none is found, the text comes back unchanged, so the build should check the placeholder appears exactly once.

The text has to reach the host. So build_app_context gains a third argument stored in AppContext, the default startup steps pass the embedded text, and whatever injects the script should probably read it from the context. The existing test must pass the source too. A new test should check three things. First, the embedded text matches web/bridge.js byte for byte, read in binary mode from QUARVANE_SOURCE_DIR. Second, no placeholder is left after injection. Third, a key containing a double quote comes out escaped in the KEY line. The AppContext test should confirm the bridge text is carried through by pointer.